Each report writer in the command-line tool returns its own kind of failure: an optional message paired with a raw exit status. The rest of the code reports errors with a result type that carries an error kind. This means two error vocabularies have to be kept in step, and exit statuses get picked by hand. Report writing, starting with the DCS report, should use the project's common result type instead. The exit status should come from the kind of error.

Today writeDcsReport returns std::optional<Failure>. It builds a Failure by hand with kBadInput when elasticScatteringOf fails for a material at an energy. It passes writer->failure() on when a row fails to write. At the end it maps writer->finish() onto either std::nullopt or the writer's failure. The caller then has to turn that into an exit code. The list, simulation and thickness writers follow the same pattern, and the top-level code has its own unresolved() mapping from ErrorCode to kNotFound or kBadInput. I want every writer to return Result<void>, so the caller can map the ErrorCode to an exit status in one place.

For the DCS writer, an elastic scattering error becomes failed(...) with ErrorCode::InvalidInput, keeping the "material: reason" message. A write failure returns *writer->failure(). That dereference assumes the writer sets its failure whenever write returns false, which I should check. Returning writer->finish() directly only works if finish already yields Result<void>. That probably means RowWriter has to change too, and it needs a look. A test should confirm that a bad material still gives the bad-input exit status with the same message, and that a write error still ends the run.